Function and method names across the codebase mix naming styles: some start with a capital letter (RunInfoCommand, Load, Read, Width), others use lower camelCase like Qt's own API. Member variables also lack a consistent prefix. The codebase should follow one convention, lower camelCase, so it reads consistently alongside Qt.

The info command entry point is named RunInfoCommand. It calls DxfReader::RasterizeRules::Load().Width() for the default DXF width and PictureReader::Read to open the file. These capitalised names sit next to Qt calls such as r.image.width(), so the code reads unevenly. I am renaming to lower camelCase project-wide: runInfoCommand, load(), width(), read(). The other code already moves the same way. RasterizeRules::load, RasterizeResult::width, the test Dxf builder's g/header/line, and MainWindow's methods, plus m_ prefixes on its members. In this file I only have to follow the new names, since the logic stays the same.

Every caller and declaration of runInfoCommand still needs a look, probably the CLI dispatcher and a header, or the build breaks. PictureReader::read also needs its header and other callers updated. A plain rename is better than adding forwarding aliases. Aliases would keep both styles alive. Behaviour is unchanged, so the existing tests compiling and passing is the check. No new test is needed.